The statistics list shows numbers left-aligned. Long file paths get cut off at the end, which hides exactly the part where files checked together differ. Columns keep fixed widths that can be too narrow for their headers and leave empty space when the window is wider. Numbers should line up, paths should stay distinguishable, and the columns should fill the window.

Right now StatsList::SetCell wraps the text in a KeyedItem and nothing else, so every cell, counts included, is left-aligned. Each column gets the width it was described with, even if its header text needs more. Cells that don't fit are elided at the end. For file paths that is the worst choice: paths checked together share a folder prefix, so the unique tail disappears. I'll right-align text that parses as an integer, optionally signed, in SetCell. I'll also add SetPathCell, which marks the item so the delegate elides it in the middle instead.

For widths, I'll keep a widths_ vector holding, for each column, the larger of its described width and what the header needs, including the sort mark when the list is sortable. On resize, FitColumns splits the viewport's spare width among text columns in proportion to their base widths, and number columns keep theirs. A plain stretch-last-section would widen only the final column, which is probably a number column here. ColumnsWidth exposes the base sum, presumably so callers can size the page around the list. The statistics page then uses SetPathCell for checked files and marks "Изменения" as a number column. Tests should pin down the alignment of numeric cells, the middle-elide flag on path cells, and that number columns don't grow on resize.